When the target's last name is not valid UTF-8 (for example "/opt/zembrit/\xff"), the backup folder should still sit beside the target and fall back to the name "app", just as it does for a missing name. That way backups get a usable, predictable folder name whatever bytes the target path holds.

Today backup_folder_for puts the backup beside the target. It uses "app" when there is no plain last name, as with "/opt/zembrit/..", and "/tmp" when there is no parent. The header says nothing about a last name made of bytes that are not valid UTF-8. Such a name probably gets built into the folder name as-is, and a folder named from invalid text is a poor result, for example when that path is later written into text such as the backup info JSON. I want such a name handled exactly like a missing one. Reusing the existing "app" fallback keeps one rule and one predictable result rather than adding a second scheme.

The header comment needs to say this. The BackupFolder table test should pin it down: "/opt/zembrit/\xff" must map to "/opt/zembrit/app_backup_T", and the existing cases must stay as they are. The parent part of the path is kept unchanged. I still need to look at how the implementation checks that a name is valid UTF-8.